Replaying a recorded description script should not disturb the reader's own parsing state. Today each replayed step first copies its object name, class name or property name into the reader's members, and only then opens the object or applies the value. This copies strings on every step and leaves the reader holding whatever names were replayed last. Replays should instead take their names straight from the step and leave that state alone. Component names, the Name_1 style suffixes and every error message must stay exactly as they are now.

Right now `Replay` walks the script's steps. For an Open step it assigns `FObjName` and `FObjClass` from the step, then calls `OpenObject(&S)`. For a Value step it assigns `FPropName` and `FPropLine`, then calls `ApplyValue`. Neither callee reads the names from the step. `OpenObject` uses `FObjName` and `FObjClass` for the class check on the root, the registry lookup, `FindComponent`, `SetName` and its failure texts. `FreeRootName` reads `FObjName` directly. `ApplyValue` uses `FPropName` to split the path and to build its "does not exist" and "Invalid value" messages. So the step is only half-used, and the reader's fields act as a channel between `Replay` and these functions.

Those fields also belong to the parser, which fills them as it reads a description. Routing replays through them means every step pays for string copies. After a replay the parser-side names probably hold stale values. The header already says the step is read only because replays run side by side. Replay should depend on the step, not on mutable reader members.

My fix is to resolve the names once at the top of each function. In `OpenObject` I bind `Name` and `ClassName` as const references: to `AStep->Name` and `AStep->Class` when a step is given, and to `FObjName` and `FObjClass` when the parser calls it. In `ApplyValue` I bind `PropName` the same way. Then I use those locals everywhere the fields were used. `FreeRootName` loses its hidden dependency and takes the name as a parameter, so its declaration in the header changes too. I considered making `Replay` always pass a step and having the parser build a temporary `TStep`. I rejected that because it allocates a step per parsed token and blurs the recorded/unrecorded distinction that `ApplyValue` relies on with `!AStep && FScript`. `FPropLine` stays assigned in `Replay`, because `ApplyValue` still copies it into `FErrorLine` first.

One edge case needs a check. In `OpenObject`, recording happens whenever `FScript` is set, regardless of `AStep`. The `push_back` comes after the reference to `AStep->Name` is taken. If a replay could ever record into the same vector it is reading from, a reallocation would leave the reference dangling. `ApplyValue` avoids this by recording only when there is no step. I need to confirm that `FScript` is not set to the replayed script during `Replay`. The parser path is unaffected: the references point at members, and `push_back` copies them into the new step. I also keep the `ClassRef` shortcut on the step as it is.

Error text must not change. Before, the fields held exactly the step's strings when the messages were built, so "Class X not found", "A component named X already exists.", "Class X cannot be created." and "Property P does not exist" come out the same whether produced by parsing or by replay. `FreeRootName` keeps its logic: it returns the bare name when there is no owner, and otherwise the first free suffix out of `Count + 1`.

A test should replay one script onto a root whose owner already holds the base name and the `_1` name, and expect `_2`. It should replay a step naming an unknown class and a bad property path and compare the messages with those from a direct parse. It should also check that parsing after a replay still reports the parser's own object and property names, not the last replayed ones.